When a right-to-left line is exported to DOCX, its paragraph carries `w:bidi` but is indented with `w:left` and aligned with `w:jc="right"`. Readers disagree on what those mean in a bidi paragraph, so the line's right end can move. It should stay where the PDF has it, in every reader.

For a right-to-left run, the property builder now emits `<w:bidi/>` and the exact spacing. It then calls `AppendIndent` with `columnRight - run.right`, clamped at zero, as the left value and 0 as the right, and adds `<w:jc w:val="right"/>`. This relies on the idea that in a bidi paragraph "left" means the start side and "right" aligns to it. Not every reader agrees with that. Some take `w:left` and `right` literally, and then the right end drifts. The logical names `w:start`/`w:end` and `jc="start"` are the ones readers interpret the same way for right-to-left paragraphs.

`AppendIndent` writes left/right attributes. I won't add a mode to it for this one spot. I'll write the `w:ind` element inline with `AppendInt`, keeping the same clamped value and an end of 0. The left-to-right branch stays as it is. The existing test should expect `w:start="2050" w:end="0"` with `jc` set to start, in the same order after bidi and spacing.